The arpeggiator's fixed-size note list holds only 256 entries. That is too few once notes are tracked per MIDI channel as keys, a note on one of 16 channels. Its storage should hold every possible channel-and-note key, so that multi-channel input is never truncated while the audio thread still never allocates.

ArpNoteList keeps note numbers in a std::array of fixed size so the audio thread never allocates. Its comment says that lists without duplicates never exceed 128 entries, and that a list allowing duplicates (the keys physically down) ignores an add once full. The capacity of 256 is enough for plain note numbers. If entries become keys made of channel and note, a duplicate-free list can hold up to 16 × 128 distinct values, and a 256 cap would silently drop keys. I am raising capacity to 16 * 128 and updating the comment to match. I am not switching to a dynamic container, because keeping allocation out of the audio thread is the whole purpose of this class.

The arrays grow eightfold, so any ArpNoteList members or stack copies probably get heavier. Whether they live on the audio stack needs a look. The encoding of keys, the checks against capacity and the way add behaves at the limit also need a look. A test should fill a duplicate-free list with all 16 × 128 distinct keys, check that size reaches capacity, and confirm that a duplicate-allowing list ignores an extra add when full.